Pages of two columns of prose are read as a whole in blocks on one engine, even when a spare core and a second reader are free. Each column should be read as its own picture, in parallel, so such pages recognise faster. Lines and words must still end up at their true place on the page.

Today pageModeFor only tells whether a page is read in blocks. It finds the gutter by checking, for each block's right edge, whether the blocks on either side are both prose, and then it throws that edge away. To cut the page I need the gutter's position and the row where the columns start. So I pull the gutter search into its own helper that pageModeFor keeps using, and I declare columnsCutOf beside it, with a small ColumnsCut value that can be compared for tests. The cut column falls midway between the gutter and the right column's leftmost block. The cut row falls midway between the bottom of anything spanning the gutter and the columns' top, or is 0 when nothing spans it.

Some edge cases return nothing. A page that is not two columns of prose, or has a spanning block such as a footnote below the columns' top, cannot be cut without splitting that block. A running head beside its page number does not span the gutter, so it belongs with the columns. The engine has to plan with both the mode and the cut, crop each part, read the parts on two readers, and shift their boxes right and down by the crop offset. Tests should cover a heading above, no title, a running head, a note across the bottom, stacked paragraphs, and one column under a split head.